When I open an .eml mail project, the Open dialog starts in the program's install folder. That folder only holds the program's own files, so I have to browse to my projects every time. The dialog should start in the configured projects folder, and fall back to the program folder only when no projects path is set.

Right now the constructor seeds m_openFileName with ProgramFolder(). That value is probably what the mail-project Open dialog (OpenMailProject, a non-native dialog limited to existing files) uses as its starting location. The cause is simply the wrong default: the program folder never holds user projects. The configured projects path already lives in DefaultIniInfo.PathPro, so I use that instead of adding a new setting. Picking up wherever the user last opened something would be a different feature. What's missing is a sensible first location.

There are two edge cases. PathPro can be empty, for example with a fresh or incomplete ini, and then I keep ProgramFolder() as the fallback. PathPro can also lack a trailing separator. m_openFileName may be split into directory and file name elsewhere, so I pass the path through withTrailingSlash so the whole path is read as the directory. I still need to check that DefaultIniInfo is loaded before this constructor runs. A test should confirm the initial directory in both the empty and non-empty PathPro cases.